Everything in the agent logs through one process-wide logger. When companies are processed on worker threads, their lines interleave in the log, and a failing company's separator can land between another company's lines. The tests also share that global: each one sets it up, attaches a capturing appender and tears it down, so their state leaks between them. The export pass should write to a log that the caller hands it. Each company's lines should then stay together in one block, and a test should be able to read what a single pass logged, with no global in play.

Right now `ExportXmls` takes the company identity, the note enumerator, the FTP destination, the temp folder and, optionally, the marking function and the delivery registry. It finds its logger through the global `Logger`. `TTessaranApp::ExportXmls(empresa)` works the same way. The tests follow from that. `LogCapture` assigns `TLogManager::GetLogger("ROOT")` to the global and calls `TLogManager::Shutdown()` in its destructor. The test that checks the company is logged before its invoices are queried adds its `Capture` appender straight to `Logger`.

The underlying problem is that a single global logger cannot keep a company's lines together. The exception handler's separator and the export pass's messages both go to whatever `Logger` points at. With workers running several companies at once, nothing groups one company's output. The fix is to pass a log down into the export pass explicitly, so each worker can give its company its own log. The application owns a log manager and exposes `Log()` for lines that belong to no company.

I could keep the global and tag lines with a thread-local company instead. The other tests point the other way, though. The exception handler now takes a `TLog` in its constructor, `ProcessCompanyGuarded` takes one, and `CarregarConfiguracoes` takes `app_->Log()`. An explicit parameter keeps the export pass the same as those. It also lets a test create an isolated `TLogManager` with no process state at all. So `ExportXmls` gets a log parameter right after the temp folder and before the optional marking function and registry. The helper `Run` passes `log_.Log()` from a new `LogCapture` member on the fixture. The marking-failure test passes `log.Log()` in all three of its calls, probably from the `LogCapture` it already declares locally. The company test passes `app.Log()` to `app.ExportXmls` and attaches its appender to `app.LogManager().Root()`.

Lifetime matters now that the test owns the manager. `LogCapture` holds a `TLogManager` and a `TLog` bound to its root. The appender writes into `lines_` and `warnings_`, so the manager has to be declared after those vectors and therefore destroyed before them. `log_` must be constructed after the manager, because it refers to `manager_.Root()`. On the fixture I add `log_` as the last member. That is fine as long as nothing the export pass leaves behind logs during teardown, and I still need to check that `ExportXmls` keeps no reference to the log once it returns. Copying and assigning a `LogCapture` stay deleted, which keeps the reference into the manager valid.

Other callers need the same change: the worker that runs a company's export, the app's own `ExportXmls`, and any other test that attaches appenders to `Logger`. The app, SPED-step and exception-handler tests already move to the application's or a local manager. Any production code that still reads `Logger` has to be found and given a log before the global can go. I will grep for it rather than assume none is left.

The tests should still pin down the behaviour they did before. The pass packs, uploads and marks the pending invoices. An archive whose marking fails is recorded and not packed again, and with /F it is packed anyway (`InvoicesNotSent` equal to 5). The company test should still see exactly one line, "Consultando notas não transmitidas da empresa Loja Centro (Id: 7)", before the `EDatabaseError` from the dropped table. That now proves the line reached the log handed in rather than a global, and that the app's root logger is the one its `Log()` writes to.